Today the present benchmark times only the scaling and the plain present at scales 1 and 4. Nothing times what a window key costs during a play: switching to fullscreen and back, or one scale step, together with the frame that follows. The window handling is being reworked, so a regression there could go unnoticed. I want a benchmark for both keys, each with the frame after it, measured in wall time against the target of staying far below one frame (125 ms at 120 BPM).

The benchmark file already has BM_RealPresent, which opens the real platform through OpenedPlatform, skips when there is no display, and presents a busy picture at scale 1 or 4. The window key path in the play loop's turn is SetPresentation followed by PresentWindow. On the platform side that path now goes through placing the X11 window and a picture sized to the largest fitting scale, so it deserves its own measurement. I will write one function, BM_RealToggle, that takes the target WindowMode and is registered with BENCHMARK_CAPTURE twice: fullscreen, and a windowed scale step. Both go between {1, Windowed} and {2, mode}, flipping on every iteration, and each flip is followed by a present, which is what the play loop does. Timing the present on its own would hide the cost of the mode change, and timing only the change would leave out the first frame it needs.

For edge cases, the display may be too small for scale 2. In that case SetPresentation will not land where I asked, so I check CurrentPresentation after setting it and skip with an error instead of timing a no-op. I reset to `from` both before and after the loop, so that later benchmarks start in scale 1 windowed. The work is mostly done by the window manager and the X server rather than by our thread, so the benchmark uses real time, reported in milliseconds. The header comment also needs a line describing the new benchmark.